The kill-at-prompt test helper drives the simulator through its own hand-written fork, pipe and exec plumbing. It reads output in a loop, scans for the update prompt, writes answers, kills the child and then waits on it. Other end-to-end tests probably need the same kind of scripted conversation with the simulator, so this low-level process handling is duplicated or soon will be. It is also hard to read and easy to get subtly wrong.

The helper should instead be written as a short script of steps: choose menu option 2, accept the first N prompts, and kill the process at the next prompt. It must still return the wait status. Any failure to reach an expected prompt should be reported clearly rather than silently falling through.

Today `kill_at_prompt` opens two pipes and forks. In the child it chdirs to `work`, wires stdin and stdout to the pipes, sends stderr to /dev/null, and execs TARVIK_SIM_PATH with `--rig <rig> --`. The parent writes "2\n", then reads in 4096-byte chunks into a buffer and counts occurrences of kPrompt. It answers "y\n" up to `accepted` times and sends SIGKILL on the next prompt. It keeps reading until EOF, then waitpid's and returns the status. One quirk is that if the sim exits before reaching enough prompts, the function simply returns whatever status it exited with, and the caller cannot tell that the prompt never came.

I want to express this as a dialogue. The e2e dialogue type spawns the sim in `work` with the argument list `{"--rig", rig.string(), "--"}`. It lets me `answer` text, `expect` a string to appear in output, and `kill_now` to SIGKILL the process and return the wait status. The helper becomes a loop: answer "2\n", then `accepted` times expect kPrompt and answer "y\n", then expect kPrompt once more and kill. If any expect fails, I return -1. That matches the old pipe-failure sentinel and also covers the early-exit case the old code hid. I prefer this over factoring out only the fork/exec part, because the prompt scanning and buffer erasing are exactly what other tests would otherwise copy.

I still need to check a few things in the dialogue code. Expect should consume output past each match so that repeated prompts are counted once, just as the old `erase` did. It should fail at EOF rather than hang. And stderr should still go to /dev/null. Once this change is in, the pipe, fork and signal includes may be unused. The KillTest cases per `accepted` value should still see a SIGKILL status, and a run with too few prompts should yield -1.